When a data channel closes in the middle of an incoming file, the receiver deletes the temporary file, but the page never hears that the file will not arrive. The transfer stays "started" with no end event. The transfer should end as failed, exactly once, with a clear message and the sanitized file name. It should fail the same way other receiver failures do, and a later disconnect or abandon must not report it again.

Today, a channel that closes or a disconnect that abandons a peer's transfer probably just drops the receiver's state and removes the temporary file. The manager-pair test checks that no FileTransferFailed event is recorded after a disconnect during a receive, so the silence is what the code currently asserts. That leaves the UI waiting on a transfer that is already gone. I want the abandon path to end the transfer the way the other receiver failures do. It should write the log line "[file-transfer] The connection closed before the file was complete." to stderr, emit a failed event that carries the transfer id, the device id, outgoing false and the name after sanitizing, and leave no part file.

The main edge case is a double report. Closing the channel and then disconnecting both lead into abort_peer_transfer. So the first abandon has to take the transfer out of the map, and it should emit the event only if it actually removed something. The second call must find nothing and stay quiet. The message should probably live as a shared constant, so the manager test can compare against it. The ReceiverFailures test should pin down several things. After a start and one chunk, the part file exists. Then close() followed by a second abort_peer_transfer yields exactly one stderr line and collapsed kinds of started and failed. The failed event has file_name "report_.txt" from "dir/report?.txt", and the folder ends empty. The manager test should assert one failed event after the disconnect, still one after the sender settles, and the device id, outgoing flag and file name on it.